The data server's `serve` command only hands out files. The TV guide's e-mail reminders and SMS sending therefore have nothing to talk to locally. On top of that, `service-config` writes empty addresses for the e-mail job and SMS sections, so those features show up as "not configured".

I want `serve` to also answer the SMS gateway and the reminder job calls, configurable from the command line:
- gateway key
- registered numbers
- a daily limit
- an unreachable mode
- mail credentials

I also want `service-config` to take the matching key. Then both features can be exercised end to end without an outside service.

Today `Serve` turns its arguments into a `TDataServerOptions`: the root, the port, fault rules from repeated `--fault` options and an optional fault file, an access log, and a thread count. It then runs the server. `ServiceConfig` fills a `TServiceConfigOptions` with the base URL, the pass phrases, the mail server and the recommendation switch. The config writer emits empty `ADDJOB`, `REMOVEJOB`, `SENDERTVGUIDENOTIFICATION`, `SERVER` and `ACCOUNT` elements. So the guide never has an address for reminders or SMS, and the server would have nothing behind one anyway.

The server side is being prepared for this. `TDataServerOptions` gains a `services` pointer to a `TNotifyServices`. When it is set, the server registers the SMS path and the two reminder POST routes, and runs them through `HandleService`, so fault rules still apply to them. The config writer will point the job URLs and the SMS server at the base URL, and will put `smsKey` into `ACCOUNT`. What remains here is the command-line side: build the service options from arguments, own the object, and pass the key through `service-config`.

In `Serve` I build a `TNotifyServiceOptions`, move it into a `TNotifyServices` that lives on the stack, and set `o.services` to its address. That object has to outlive the running server. `Serve` appears to start and run the server within the same function, but I still need to check that nothing keeps the pointer past the return.

I considered letting the options own the services by value. But the server header takes a raw pointer, with null meaning "no endpoints", and existing callers such as the tests already pass `.services = nullptr`. So a local object is the simplest fit.

Both commands fall back to the same `kDemoSmsKey` when `--sms-key` is absent. That way a config written with defaults matches a server started with defaults.

Edge cases:
- `--sms-registered` may repeat, so I collect `a.All(...)` and trim each number into the set.
- `--sms-limit` is read with `a.Int` bounded from 0 to 100000, with a default of 0. How 0 is interpreted belongs to `TNotifyServices`, which I should check.
- `--sms-unreachable` takes no value. It goes into `Parse`'s flag list, the way `--all` does for `program-channels`, and I test it with `has_value()`.
- Mail credentials only make sense as a pair. If exactly one of user and password is empty, I throw `EUsage` with "--mail-user und --mail-password nur zusammen" rather than silently ignoring half of it.

Beyond that:
- The usage text needs the new `serve` lines and `--sms-key` on `service-config`.
- Both `Parse` calls need the new option names.
- The file needs the `NotifyServices.h` include.
Tests that build options with designated initializers also name the new fields, since the lists must follow declaration order and are kept complete to read clearly.

Tests should pin down several things:
- `serve` rejects `--mail-user` without `--mail-password`, and the reverse.
- `--sms-unreachable` parses without a value.
- Repeated `--sms-registered` values all arrive.
- `service-config --sms-key X` writes X into the SMS account.
- With no key given, the written account equals the key the server uses by default.
- With services attached, the reminder and SMS paths answer through the fault rules, while plain file requests behave as before.